The resource store believes whatever size a resource claims. A pack entry can say it unpacks to far more than any magazine needs, and the store tries to allocate that much. A file in data/ is read whole, however big it is. A damaged or hostile pack, or a huge stray file, can therefore make the program ask for gigabytes. It should instead stop cleanly with a clear message.

Anything over 64 MiB should be refused before any memory is requested. The run should end with status 1 and one stderr line that names the resource and says it is too large. A resource of exactly the limit must still load.

Today `ReadPackEntry` checks that the entry has a positive size and a sane offset, and that the stored bytes lie within the pack file. For a compressed entry it also checks that the stored length fits `packedBufferSize` and that `entry.size` is no more than `stored * pack::MAX_EXPANSION`. It then allocates `entry.size` bytes. The expansion check only bounds the size relative to the stored length, so a small block that honestly unpacks to something enormous passes. `ReadDirectoryFile` takes `FileLength` and allocates that many bytes with no ceiling at all. On failure, `Get` only knows one bool, `listed`, so its message can say "missing" or "damaged" but never "too large".

I'll put a single limit of 64 << 20 in the header beside a three-way fault value: missing, damaged or too large. That value replaces the bool in both readers. `Get` starts with missing. The pack reader sets damaged as soon as it finds the name. It upgrades to too large when `entry.size` or `stored` exceeds the limit. `ReadDirectoryFile` sets too large when the file length exceeds the limit, and closes the file first.

The folder is still consulted after the pack refuses an entry, so a smaller file in data/ can stand in for it. If neither source gives the resource, the last fault recorded decides the message. Because the line-building code grows a third case and a suffix, I'll move it into a `[[noreturn]]` helper with a 96-byte buffer. The longest prefix, " (over 64 MiB)", the newline and the terminator probably still fit when `AppendPrintable` is given 64 as its room. I need to confirm that against how `AppendPrintable` counts room.

Order inside `ReadPackEntry` matters. The expansion check must come before the limit check. An entry whose size LZO1X could never produce from its stored bytes is damaged, and calling it too large would blame the wrong thing. The limit check must come before the `packedBufferSize` check. In `Open`, I'll stop entries whose `packedSize` exceeds the limit from sizing the shared buffer, so the buffer never grows for a block that can't be served. Such an entry would then fail the buffer check and be misreported as damaged unless the limit is tested first. The alternative, clamping the allocation or streaming, doesn't fit a store that hands out whole blocks, and refusing is what the magazine wants anyway. A full-screen picture is 614,404 bytes.

The edge cases are the boundary and the folder side. The checks are strict, so a resource of exactly the limit is still served. `FileLength` returns an `int32_t`, so I need to look at what it reports for files of 2 GiB and beyond. If the length wraps negative, the `length > 0` test would quietly report "missing" instead of "too large". The existing failure of `new CacheRecord` also routes through the helper, with whatever fault was last recorded.

Tests should pin down four things. First, a decompression bomb: one more zero byte than the limit, compressed to under a MiB, must end with status 1 and exactly "vetra: resource too large: bomb.btm (over 64 MiB)" followed by a newline. Second, sparse files in data/ at one byte over the limit, at 2^31 − 1, at 2^31 and at 5 GiB must each produce the same kind of line. Third, a sparse file of exactly the limit must load, and `Size` must report it. Fourth, sparse files keep the test from actually writing gigabytes to disk.